The fault-sweep tests cover restore and backup batches cut at every byte. They do not cover fetching the manifest. A manifest download that drops partway through could be accepted as a shorter but plausible manifest, and a client would then trust an incomplete listing. Add coverage showing that a manifest fetch returns either the exact full manifest or a network failure.

The sweep harness already offers sweepCuts with a stride and kTail, faultAt to turn a Cut into a server fault spec, and server_->setFaults. The restore test uses these to check that a cut never reports success with wrong content. I reuse the same pattern for getManifest2. First I back up three sealed items so the manifest holds several entries, since a cut between entries is where truncation could pass for a valid, shorter manifest. With no fault installed I fetch the manifest once as the reference. Then I sweep both "drop-after-received" and "drop-after-sent" at stride 13, the same way the other tests do.

For each cut there are two acceptable outcomes. Either the fetch succeeds and the text equals the reference exactly, or it fails with an error whose code isNetworkFailure accepts. The lambda returns true on success so the sweep can stop once cuts land past the end of the stream. A partial success, or a failure mapped to some non-network code, is what this test should catch. RecordProperty logs the case count, as the sibling tests do.